The PL/SQL interpreter falls short of Oracle in a few places. A FORALL should run its DML once per index. Afterwards SQL%ROWCOUNT should hold the total rows, and SQL%BULK_ROWCOUNT(i) the rows for each index. With SAVE EXCEPTIONS, failing executions should be recorded in SQL%BULK_EXCEPTIONS (COUNT, ERROR_INDEX, ERROR_CODE), the rest should still run, and ORA-24381 should follow. A DML with RETURNING INTO scalars that touches several rows must raise ORA-01422 and undo itself. Comparing two CHAR operands, such as literals or CHAR variables, must ignore trailing blanks. Code ported from Oracle relies on all of these.

Today a numeric FOR statement evaluates its bounds, converts them with toInteger, and steps the loop variable through its slot. The statement has no FORALL behaviour of its own. The Stmt structure is gaining a small forall marker: 1 for FORALL, 2 for FORALL with SAVE EXCEPTIONS. I branch on that right after the bounds are known and hand off to a dedicated runForall, so the ordinary loop path stays untouched. runForall sets the index variable and runs the body for each index. After each execution it stores sqlCursor.rowCount into a per-index map and adds it to a running total. At the end it writes the total back into rowCount and found, which gives SQL%ROWCOUNT the sum over all executions.

Errors need care. When a bound collection has no element at an index, the body surfaces a 1403. Oracle reports ORA-22160 "element at index [n] does not exist" in that case, so I rewrite the caught PlsqlError. Without SAVE EXCEPTIONS I finish the cursor state and rethrow. With it, I record a zero row count for that index and append the pair (iteration within the range, error code) to bulkExceptions. ERROR_INDEX is the iteration number, i - lo + 1, not the raw index. After the loop, a non-empty list raises 24381. Both the map and the list are cleared when a FORALL starts, so they always describe the last one. The sqlCursor struct gains std::map and vector members for this, hence the extra include. I also call checkBreak periodically, as the other loops probably do.

Reading these attributes happens in evalName's SqlCursor case, which today just forwards to sqlAttribute. For the index argument to be evaluable, compileName has to compile the arguments of parts[1]. BULK_ROWCOUNT(i) looks the index up in the map and raises no data found when it is absent. BULK_EXCEPTIONS.COUNT takes no argument. BULK_EXCEPTIONS(j).ERROR_INDEX and .ERROR_CODE range-check j between 1 and the count. Any other shape is a value error.

For RETURNING INTO with scalar targets, paramOut holds at least one true entry and returningBulk is false. Oracle raises TOO_MANY_ROWS and leaves no trace of the statement. I considered checking rowsProcessed before running, but the row count is only known afterwards. So I set the savepoint QM$RETURNING first, and if returnedRows() has more than one row I roll back to it and throw 1422. Inside a trigger a savepoint may be refused. The transaction code is gaining a QM$ prefix check that lets internal savepoints through, but I still wrap the savepoint in a try. If it fails, I skip the rollback and rely on the enclosing statement's failure to undo everything.

For CHAR comparison, plain compare treats 'a' and 'a  ' as different. Oracle pads both sides only when both operands are CHAR-typed. Text literals count as CHAR. Local or package names count when their resolved type is Char and the resolution consumed every part, so that record fields are excluded. I check this on the expression nodes with a fixedChar helper and strip trailing spaces before comparing. A VARCHAR2 operand keeps the nonpadded rule.

Tests should cover: a FORALL over an index range, checking total and per-index counts; a sparse collection giving ORA-22160; SAVE EXCEPTIONS with one failing row, checking that the others commit and that ERROR_INDEX and ERROR_CODE are right; a multi-row UPDATE … RETURNING INTO a scalar, checking ORA-01422 and that the rows are unchanged; and 'a' = 'a ' being true for literals but false against a VARCHAR2 variable.